When the spectrum window opens with no file loaded, the plot area is blank and gives no clue what to do next. It should say how to open a file, by Ctrl+O or by dropping one onto it, and offer an open button. This guidance should disappear once a spectrum is shown or while a file is loading.

Today TForm16 starts with an empty Chart1 and nothing over it. Users have to know Ctrl+O or drag-and-drop already. The window already has an overlay pattern in setUpShaftSpeedNotice: a QFrame parented to the form and placed over the plot. I'll follow that pattern with a second frame held in an emptyHint_ member. It holds a label and a button, and the button connects to the existing chooseAndOpen. Reusing that slot, rather than adding a new path, keeps the hint consistent with Ctrl+O. Putting the hint in the .ui layout would fight the manual geometry that resizeEvent already does.

Visibility hangs on doc_.hasSpectrum(). In resizeEvent I centre the hint on Chart1's geometry, show it when there is no spectrum, and raise it. showShown hides it when data is drawn. showProgress hides it because the progress bar takes its place. jobFinished, before applying the job's result, restores it if the document has no spectrum yet, for example after a failed or cancelled load. Object names and accessible descriptions let a test find the widgets. The test should check three things: the hint is visible when empty, the label text matches, and clicking the button with a stubbed file dialog loads a spectrum and hides the hint.